The "not your simulator's main folder" refusal exists as two near-identical fixed strings, one for FS2002 and one for FS2004. Simulator handling elsewhere is moving to a per-simulator table, so the message should come from the simulator's short name rather than from one hand-written copy per version. The user-visible wording must stay exactly the same.

The text namespace currently holds kWrongFs2002Folder and kWrongFs2004Folder. They differ only in "FS2002" versus "FS2004". Startup code is being reworked to loop over kSimulators and SimulatorTraits (chart_folder, program_file, version), so a fixed constant per version no longer fits. I'll replace both with one inline function, WrongSimulatorFolder(short_name), that builds the sentence around the name. A constexpr string_view can't be built by concatenation, so the function returns std::string. That changes callers that held a string_view: where a ternary picks between this message and another constant, the caller has to keep the std::string alive in a local first, so the view doesn't dangle.

Every caller of the two old constants has to switch to the function, and the tests need the same treatment. The callers that pick the message for the chosen simulator still need a look to see where the short name comes from, probably the simulator's traits. At least one test should spell out both full sentences literally rather than calling the function, so it pins that the output is word for word the old text: "The directory that you had entered is not your FS2002's main folder, please try again." and the same with FS2004.